The command-line tool can check, derive, evaluate and render formulas, but it has no way to compute a definite integral. Users want a command that prints the integral of one formula minus another over an interval, optionally of its absolute value. The result should match what the Definite Integral window shows.

Today the command table holds check, derive, eval, number and render, and PrintUsage describes each of them. The app already has the Definite Integral window. Its input checks and Simpson's-rule sum now sit in a separate integral tool with CheckIntegralInput and IntegrateSimpson. The CLI should reuse that tool rather than repeat the numerics, so that the command and the window give the same answer. I'm adding an "integrate" entry between eval and number, wired to RunIntegrate, which is declared alongside the other Run functions. Its usage is FORMULA1 [FORMULA2] with --min, --max, --steps and --abs.

The help text has to say that FORMULA2 defaults to 0, that N defaults to 200, and that --abs integrates the absolute value. Bounds, steps and the min-less-than-max rule are enforced by CheckIntegralInput. Its messages use "\r" as a line break, so RunIntegrate probably needs to turn those into a single line for stderr. Evaluation failures should give the invalid-input exit code 2. The shared RunCli helper now lives in a support header so that an integrate test can use it. Tests should pin down a known integral value, the --abs behaviour, rejection of steps outside 10 to 2000, and max not greater than min.